The licence panel's text field takes the focus as soon as the panel opens, but hides its caret until a key or click. This is a one-off trick. Elsewhere, a screen or panel now keeps the focus itself until the keyboard is used, and the focused control shows a visible ring. The licence field should follow the same rule, so keyboard users can see where they are.

Today the panel_eula constructor calls setCaretVisible(false) on licenceView. It registers the panel as a KeyListener and as a mouse listener on the field, and its keyPressed and mouseDown turn the caret back on. This exists because the field held the focus unseen from the moment the panel opened. The new focus model in FocusRing removes that cause. focusOnShow gives a container's first control the focus only while the keyboard is in use, and otherwise gives it to the container. Tab or Shift+Tab then moves in from there through enter. So when the field has focus, it got there by keyboard, and hiding the caret would now only hide useful information.

I drop the workaround completely and call setHasFocusOutline(true). A focused field then draws an outline like the other controls. I still need to check whether the look-and-feel routes that outline to FocusRing::draw, and whether OverlayPanel calls focusOnShow and enter. The header loses the KeyListener base, the mouseDown override and the using-declaration for OverlayPanel::keyPressed.

Tests should pin down three things. Opening the panel by mouse leaves the field without focus. Opening it from the keyboard focuses the field with caret and ring showing. Tab pressed while the panel itself holds focus reaches the field.